When a single device is updated, the same failure reads differently depending on how the command line names it: `--dsp` alone, `--dsp` together with `--arm` (where the DSP firmware fails first), or a fleet file with one row. With two firmwares, the outcome word ends up apart from the step it describes. And when the ARM job stops before it starts, the message claims nothing was sent, even though the DSP firmware was already written. I want one failure to give the same exit status, the same words on standard error and the same final trace notes through every path. Scripts and people reading logs should not have to care which path was used.

Today `DeviceRun::finish` builds its fault as the outcome's name, a space, then `whereItStopped()`. `failed` and `interrupt` do the same with "link lost " and "interrupted ". With one firmware that reads well: "time-out while programming (job state 3, …". With two firmwares, though, `whereItStopped()` puts its own prefix first: the failed firmware's kind name plus "firmware ", or "DSP firmware written; ARM firmware ". So the outcome word lands in front of the firmware name, and the phrase "time-out while programming" never appears as one run of text. A check that passes on the `--dsp` path fails on the `--dsp --arm` path for the very same fault.

There is a second problem. When the DSP stage succeeded and the ARM job fails before it has a job state, the text ends with "before the update started: nothing was sent to the device". That is false, because the device already holds the new DSP firmware.

The code suggests a quick fix: keep gluing strings at each call site and reorder them there. That spreads the ordering rule over three places. Instead, I'll give `DeviceRun` one private `stopped(outcome)` that writes the firmware prefix, then the outcome word, then the step. For two firmwares the prefix becomes "DSP firmware: " or "DSP firmware written; ARM firmware: ". The colon lets the rest read exactly like the single-firmware text. `whereItStopped()` stays public and becomes `stopped({})`, so its callers keep what they get. The no-job case branches on `stage_` and says the device holds the new DSP firmware when that is true. The header comments need updating to match.

The edge cases fall out of the matrix. A refused file fails on its checksum, and with `--dsp --arm` the DSP is checked first, so only "exit: 2" is promised in the trace. A closed port must give status 3 with "end: link not opened". For a lost link I only pin the prefix up to "job state 3, ", since how many units go out before the drop is not mine to fix in the test. An interrupt needs SIGTERM sent after "Erase..." appears on stdout. The expected result is 143, with "signal: ", the erase text, "end: interrupted" and "exit: 143" in that order. The fleet path writes a one-row CSV with a `tcp:` link and a `--trace-dir`. The trace there is probably named after the row, "d".

Sending a signal once a given text has appeared already exists as the private `interruptAfter` in the terminal tests. I'll lift it into the shared test support as `runCliUntil(args, said, signal)`, where a signal of 0 means none, and let `interruptAfter` call it. The wait for the process to end gets a longer limit there. While I'm on the terminal tests, I'll also run the progress-bar test with `--dsp` and `--arm` together. The simulator is started with `--devices 1` so that it serves the second job as well. That covers the bar across both firmwares in turn.

The new test should pin down, for each failure and each of the three paths, the exit status, a substring of standard error that is identical across paths, and the listed trace notes found in order. The order check searches each note from where the previous one was found, and prints the trace's tail when a note is missing.